Every measurement screen looks up the main window's system settings by repeating the same null-checked lookup: a free helper in one, a private static in another, and inline copies in a third. The behaviour should live in one shared place so the screens cannot drift apart.

Today MeasurementFrame::bootedInto fetches MainMenu and then its Systemsettings inline. Pipelocating does the same lookup through an anonymous-namespace settings() function. Levelmeasurement uses a private static settings(). Pinpointing repeats the lookup inline in startLive, applyDisplayOptions and setProgressBarFrequColor. All of them return null when there is no main window, and every caller already checks for that. The screens probably derive from MeasurementFrame, so a protected static on the base class reaches them all. A static fits because the lookup uses no instance state. Keeping a per-class helper would leave the duplication in place.

I'll declare it beside bootedInto, forward-declare Systemsettings in the base header, and drop that forward declaration and the private static from Levelmeasurement's header. bootedInto keeps its own hub check for isBootedToFavouriteFunction. In Pinpointing::startLive the local hub may still be used further down, so that needs a look before I remove it. A test should check that, with no main window, each screen's display options fall back to the disabled defaults and nothing crashes.